The configurator reads a light series and its grid in two places: once from the stored setting at start-up and once when the user picks a series. Each place has its own copy of the two queries and of the rules for the grid name, so the two can drift apart. The configurator also has its own way of opening queries and showing database errors. Settings reads still take the connection implicitly. I want one shared series-and-grid lookup, the shared error-showing open, and an explicit connection on the definition reads. The values users see must stay the same.

Today Konfigurator::open wraps db_.openRecordset in its own try/catch. On a platform::DbError it calls core::showDbError and returns an empty Recordset. That is what core::openShown already does for a given connection, so open can become a single call to it. Every query in this file then shows its errors the same way the rest of the program does, and the members that use open need no other change.

The larger duplication is in readSettings. When the "Leuchtenserie" setting holds a name, it queries TLeuchtenserie for the active row with that LSBez. It fills VLeuchtenserieID, its string form and VLeuchtenserieKurzBez (trimmed to 20). It then looks at GID. Below 1, it zeroes VGID, clears VGIDStr and uses the fallback grid name. Otherwise it stores the GID and reads the active TGrid row, taking GName trimmed to 50, or the fallback when there is no row. Konfigurator::rememberSeries does the same walk in its own words, with the conditions in a different order and its defaults set up front. I want a single core lookup, core::lookUpSeries(db_, name, fallbackGrid), that returns a core::SeriesLayout with a found flag. Next to it goes core::rememberSeriesLayout, which copies the result into VMerkDaten. Both callers then share one definition of the grid rules.

A subtle difference is the series name. readSettings keeps the trimmed setting text, cut to 50, as VLeuchtenserieBez. rememberSeries takes LSBez from the row. So rememberSeriesLayout should not touch the name. rememberSeries assigns series.name afterwards, and readSettings leaves its own text in place. Another detail is a missing series. readSettings writes nothing beyond the name in that case, and wrapping the copy in a check on series.found keeps that. rememberSeries sets its defaults before the lookup and returns early, so its behaviour holds too. The gid < 1 branch must still reset VGID, VGIDStr and VGName explicitly. readSettings relies on that, since it sets no defaults before the lookup.

I could have built the series lookup on the generic active-row reader that is moving into core as lookUpActive. But the series is looked up by name, not by key, and the grid step depends on the first row. A small dedicated function reads more clearly than two nested callbacks. lookUpActive stays the tool for the keyed foreign-key reads elsewhere.

Get_Definition now takes the connection explicitly. readPriceTypes, readCurrency and readDiscount pass db_, and the remaining callers need a look so they all compile against the new signature. The same goes for Read_Firma and Read_Kunde, which Composition now calls with db_. The price and currency logic around those calls does not change.

Tests should pin down the series cases. When the series is found with GID 0, VGID is 0, VGIDStr is empty and VGName is the fallback. When the GID is positive and points at an inactive or missing grid, VGID is set and VGName is the fallback. When it points at an active grid, VGName is GName trimmed to 50. When no active series matches, the fields readSettings used to leave alone stay untouched. rememberSeries should still take VLeuchtenserieBez from the row while readSettings keeps the setting text. A forced database error in open should show one message and yield an empty recordset.